File names given on the command line before "--" can reach the program altered: bytes that are not valid text in the locale come out changed, so the wrong file, or none, is opened. Arguments should arrive exactly as passed, however they are encoded.

Today the command line is built from QCoreApplication::arguments() plus the part of `arguments` after the toolkit's share. The toolkit decodes argv into strings by its own rules, and that reading is lossy: a path whose bytes do not decode cleanly comes back changed. The QApplication constructor also takes the options it understands out of argv and lowers toolkitArgc. What it leaves in the first toolkitArgc entries is exactly what it did not consume. So I want a ProcessArguments(toolkitArgc, argv) that reads those raw entries with the same conversion that gives a correct `arguments`, and I append `arguments.mid(ToolkitArgumentCount(arguments))` to what it returns. I recount rather than reuse toolkitArgc, because the constructor has already changed it.

While I am here, the hard-coded desktop file name becomes BytelonDesktopId() from a shared header. Other places that need the same id should probably use it too, but that still needs a look. A test should pass a non-UTF-8 path both before and after "--" and check that both arrive unchanged. It should also check that a toolkit option is still consumed and left out of the program's command line.